Downloads pace every request with fixed waits from the delay menu. On a fast line this wastes most of each wait. When a request is lost once and answered on its retry, the answer comes after the fixed wait has ended, and a setup step then fails the whole download. I want a "Line Speed" choice where each wait ends as soon as the instrument answers. I want setup steps in every mode to keep waiting for a late answer, up to the request's own time limit. "New records" should always run at line speed. Each read pass should report its progress and the time left, and the time estimate should match the line.

Today Write and Read hand the request to FRequests and drop the transaction ID it returns. WriteAndWait and ReadAndWait then call FHost.PumpWait for a fixed time. UpdateCommunicationDelays sets WriteDelay and ReadDelay from the baud-rate base and the menu choice. OnSingleRegisterWrite and OnHoldingRegistersRead set WriteAcknowledged and ReadCompleted for whatever completion arrives. So the engine cannot tell whether a completion answers the request it is waiting for. It also has no way to stop a wait early or to make one longer.

The fault with retries follows from that. The client retries a lost request, but the retry's reply lands after the fixed wait is over, so the step after it sees no acknowledgement. To fix this I keep the ID of the request being waited for. A completion counts as its outcome only when info.ID matches, and then I record whether it was a normal response. Write and Read mark the outcome as known and not normal before the try. A request that throws then leaves nothing to wait for, and only a request that was really sent clears the flag.

For the wait itself I ask the host for a PumpWaitUntil that takes a predicate and a maximum time. Shrinking the fixed delays would not work, because a lost reply still needs the full retry time. One central AwaitRequest then decides how long to wait from the delay choice and the kind of step. At line speed, a setup step waits for its outcome up to ExchangeTiming().LimitMs, or the fixed time when the limit is 0. A block waits only up to its bound. In the other modes the fixed wait stays as it is, and a setup step whose outcome is still unknown goes on waiting for the rest of the limit. Record blocks keep a bound because a missed block should simply be asked for again in the next pass. At line speed the bounds are the slow waits (base + 150). They are raised, if needed, to twice the exchange time of a 6-byte request with a 6-byte reply, or with a 3 + 2·kRecordBlockSize reply.

There are some edge cases. At line speed, a block whose pointer write was not acknowledged must not be read, or the wrong records would come back. Its late reply must not queue the next request either. So I settle the last request, up to its limit, before each block and after the loop. The per-pass increase of the delays stays. The fixed 1250 ms pointer write in ReadSizeTable passes no kind, so what kind it falls under depends on the default in the header, which still needs a look. The block read after it becomes a setup step.

Other places change with this. The erase waits in FinishDownload and EraseSampleDatafromMemory1Click, and the 250 ms wait in RetrieveMostRecent, become setup waits. In RetrieveLogData and downloadButtonClick, the estimate at line speed comes from the line's exchange time for the records plus the setup exchanges, and the question is asked above 60 s. I keep the estimate so that progress can count down from it before the first block of pass 1. After that the time left comes from the pass's own rate. newRecordsButtonClick applies dmLine itself. For that, UpdateCommunicationDelays has to delegate to a version that takes the choice. The view also needs a progress hook, and the fake host needs PumpWaitUntil, a reply plan and ExchangeTiming.

Tests, on the virtual clock: a setup request lost once and answered late must not fail the download in any mode. At line speed the clock should move only as far as the latency. A block whose pointer write is lost is not read and is asked for again in the next pass. Each pass reports progress BlockCount + 1 times. "New records" runs at line speed whatever the menu says. The estimate question appears exactly above 60 s.